The skyscraper finder's tests only cover the pattern on two rows joined by a shared column. The transposed form, on two columns joined by a shared row, is never checked. That orientation needs to be covered so the finder is known to report it with the right cells, houses and eliminations.

The FinderCases table has one positive skyscraper case. It strips candidate 5 from rows 1 and 6, then puts it back at 12, 17, 62 and 68. The expected report has base 12/62 on column 2, tops 17 and 68, and eliminations 28, 38, 47 and 57. The negative case, SkyscraperNotInAnXWing, is also row-based. So nothing pins down how FindSkyscrapers treats columns as the strong-link houses. A bug there, such as a swapped row/column index or the wrong house label in the output, would go unnoticed. I still need to check whether FindSkyscrapers walks columns at all or only rows. If it only walks rows, the finder needs fixing as well as the table.

I'll add a transposed twin rather than a new kind of check, because the table format already expresses it. It clears 5 from c1 and c6, then restores it at 21, 71, 26 and 86. That gives base r2 with cells 21 and 26, and tops 71 and 86. The expected string uses the same layout as the row case: tops first, then base cells, then "c1 c6 r2", then the digit. The cells that see both tops are 74 and 75 (row 7, box of 86) and 82 and 83 (row 8, box of 71). The test must check both the house labels and that exact elimination set.